The folder dialog and the install-location window each build a full file-system tree when they are created and keep it for the life of the program. Even while hidden, they keep reading folders and watching the disk for changes, which costs work and file handles for no reason. Both windows should read and watch nothing while hidden and should build their tree only when shown. When shown again, each should open on the folder chosen last time, and the chosen path must stay readable while the window is hidden.

Right now the TPathDialog constructor creates a QFileSystemModel, sets its root path to QDir::rootPath(), attaches it to ShellTreeView, hides every column after the first and selects the home folder. That model lives as long as the dialog does, so it reads and watches folders even when nobody can see them. SelectFolder and TreePath both go straight to the model's indexes. DlgLocatie is built the same way with its own model_, so the fix belongs in one shared place, not in two copies.

I'll put the tree handling into a FolderTree helper that owns the view's model. It creates the model when the view is shown and drops it when the view is hidden. It also keeps the selected path itself, so Path() and Select() still work with no model present. Select() while hidden only records the path, and the next showing opens on it. For this dialog I pass the same AllDirs | NoDotAndDotDot | Hidden filter and ask for changes on disk to be ignored, because a chooser only needs the tree as it was when it opened. TPathDialog then just forwards SelectFolder and TreePath. The header swaps its QFileSystemModel pointer for the helper, and DlgLocatie gets the same treatment. I need to check that the helper starts on the home folder, because the constructor will no longer select it and an existing test expects TreePath() to be the home folder at start.

The tests should check that no QFileSystemModel child exists while the window is hidden and that one is the view's model while it is shown. After OK, the model should be gone again and SelectedPath should hold the chosen folder. TreePath() should still return that folder after closing, and the next ExeCute should open on it. The test should reset the selection to home afterwards so later tests are not affected.